The ROUTE table is gaining a ninth column. This test fixture still seeds its Bangalore–Mysore route with eight positional values, so the insert no longer matches the table and the fixture's setup breaks. The seed data needs to fit the new schema, leaving the extra value empty, so the tests run again.

The fixture's setup seeds PLACE, ROUTE_ELEMENT, ROUTE, PATH_ORDER, Route_Frequency and service_class with positional INSERTs that name no columns. The ROUTE row for route 7 (BA to MY) gives eight values. Once ROUTE has a ninth column, a positional insert with too few values is probably rejected. That would fail SetUp and every test that depends on it. I could list the columns explicitly, so that later schema growth doesn't break the fixture. But every other ROUTE seed in the suite, and the demo data generator, are being kept in the same positional style with a trailing NULL. I'll follow that so the seeds stay uniform.

NULL is the right filler because none of these tests exercise the new column. An empty value leaves route 7 behaving as before, and the other eight values stay as they are. Passing tests are the check here. The fixture should still load, and its existing expectations should hold unchanged.